The video player dialog and the bottom control bar each carry their own hand-written "HH:MM:SS" duration formatter, and the two already differ: only the bottom bar clamps negative times to zero. Both places should share one formatter so their output cannot drift apart.

Today `CVideoPlayerDlg::FormatDuration` and `CBOTTOMDLG::FormatTime` repeat the same logic. Each divides milliseconds down to whole seconds, splits the value into hours, minutes and seconds, and builds the string from three `snprintf` calls that zero-pad any field below 10. Hours are never capped, so 100 hours and more print in full. The only difference is that the bottom bar first applies `std::max(0LL, ms)` and the video player does not. A negative input in the player therefore yields a malformed string such as "0-1…".

I'll move this into one `FormatHms` in a new `ui/time_format.h`. I'll build it once as a `std::string` and have the Qt side wrap it with `QString::fromStdString`. I won't keep a Qt-specific copy, because a second copy is exactly what let the two drift. The shared helper should keep the clamp, so the bottom bar's behaviour doesn't change and the player gains it. The bottom bar no longer needs `<cstdio>`. This file probably still does, since `ScreenshotName` formats with a char buffer, so I'll leave it. Tests should pin these cases: 0 gives "00:00:00", sub-second remainders truncate, hours of 10 and above stay unpadded, and negatives give "00:00:00".